The history-update path that fuses a running-history frame with an in-place 3 x 3 erosion carries its own private copy of the row-wise AND logic. That copy duplicates what the morphology code already does when it erodes a whole image, so the two can drift apart, and any tuning of the library erosion never reaches this hot path. The per-row erosion passes should be exposed from the morphology module, for callers that erode a row as soon as it is produced, and this code should use them. The results must stay byte-for-byte the same.

Right now replaceAndErode builds the result row by row. Once row y exists, it ANDs rows y − 2, y − 1 and y down the columns into row y − 1 of work. The finish lambda then ANDs each work row along itself into result, for interior rows only, and copies the row to output if there is one. Three local helpers do this: andRowsSpan, the blocked andRows, and andAcross. andRows handles a tail shorter than kBlock by redoing one whole block that ends at the row's end. It writes a few bytes twice with the same value, so out must not overlap any input. andAcross works only when n ≥ 3 and leaves the first and last byte of out untouched.

That is the same pair of passes the morphology code runs, presumably through combineRows<AndOp> and combineNeighbours<AndOp> over a whole image. The duplication is the real problem. I'd rather not have two erosion kernels to keep in step, and replaceAndErode should get whatever the library does for speed. I could include the morphology internals directly, but those templates are private. Two small public entry points are cleaner: zu_erode_rows and zu_erode_across. Their header comment has to state the exact contract the local helpers had: the column AND over [0, n), the row AND over [1, n − 1) with the end bytes left alone, and no overlap between out and an input. The call sites already meet that contract. Work and result are separate buffers, and the along-row call writes result from work.

I still need to check that combineNeighbours keeps the n ≥ 3 guard, or at least behaves for widths under 3. I also need to confirm it really leaves out[0] and out[n − 1] alone. The finish step relies on that, because the border bytes of result must keep the values replaceAndErode already put there. The kBlock constant might now be unused in this file, so that needs a look too.

For tests, I'll compare the fused path against running the history update and then zu_erode_image separately. I'll cover widths below 3, widths just above and at multiples of kBlock, and height 1 and 2, and check that the output copy matches result.